Today a disc can only be added to a catalog by scanning a drive or a folder. A user who keeps disc images, such as ISO files, has to mount or burn them first just to get them into the catalog. I want to be able to pick an image file from the File menu, have its volume label offered as the disc's name (or the file's name when there is no label), and get a new disc whose tree matches the image's contents. A damaged image should report an error and leave the catalog unchanged.

ScanCommands can already scan a drive (scanDisc) and a folder (folderAsDisc). Both end in scanIntoNewDisc, which runs the scan, shows the notes and, when ejectAfterScan is set, ejects the medium that holds the folder. Nothing reads an image file. I plan to add an "image as disc" command that follows the folder flow. It asks for a file, starting in the last image folder, which I store under its own key in the Scan settings section so it does not overwrite LastFolder. It reads the volume label through platform::readVolumeLabel. It offers that label, or the file's complete base name when the label is missing or empty, cut to MaxNameLength. Then it asks for a name and scans.

I do not want to write a second scanning routine. Instead I will move the body of scanIntoNewDisc into a shared scanInto that takes a mayEject flag. The folder path passes true and the image path passes false. Ejecting "the medium holding" an image file makes no sense, and it could eject whatever drive the file happens to sit on. This assumes the scan job below can walk an image path as well as a directory, which I still need to confirm. While touching the options I am also moving the ScanOptions fields to plain bools and ints (useLabelAsName, ejectAfterScan, and the rest). That means the option-sheet tests and the scan-series test have to move to the new names and to the member-pointer accessors.

The test should use a tree.iso fixture and confirm that the action is enabled and attached to the File menu. It should check that the prompt offers "TREE_DISC", that exactly one tab appears, that the disc name is right, and that the tree equals a direct scan of the matching tree folder. It should also check that a member's bytes can be read back from the container, with no unexpected questions. Then a damaged.iso must leave one disc in the collection and raise exactly one "fail:" message.